Countersignature verification ignores which key type the SignerInfo's signature algorithm names. An ECDSA identifier on an RSA-signed countersignature is accepted as valid. A mismatched identifier should make the countersignature invalid, while a correct RSA signature identifier such as sha256WithRSAEncryption should still verify.

In SignatureHolds, any algorithm other than RSASSA-PSS, Ed25519 or Ed448 is used only as a trigger. I build a fresh AlgorithmIdentifier from the digest NID and the key's base id through OBJ_find_sigid_by_algs, and verify against that. The signer's own identifier (given) is never compared with the key, so ecdsa-with-SHA256 on an RSA key passes. Before deriving, I want to resolve given to its public-key NID with OBJ_find_sigid_algs. That covers both a bare key identifier like rsaEncryption, where the lookup fails and keyNid keeps given, and a combined signature identifier. If keyNid differs from EVP_PKEY_get_base_id(key), I set an error naming the algorithm and return false. I keep derivation rather than verifying with given directly, because it already handles both forms.

The test generator needs a way to override the DER signatureAlgorithm of a level. Two cases should pin this down. sha256WithRSAEncryption on the RSA test key stays Valid. ecdsa-with-SHA256 on that key comes out Invalid, which the test expects as SignatureValueMismatch.